A stop request only interrupts the client once its link is already open and reading. While the link is still opening, a shutdown has to wait for the open to finish or time out. That phase covers the TCP dial, a proxy hop and the handshake, bounded by the handshake time limit. A shutdown should take effect in any phase of a connection cycle. A stop that cuts an open short should end the run the same way a stop during reading does: cleanly, with no error reported.

Today connectAndRead takes a StopRequest and calls openLink with just the URL. Only after the link exists does it call link->stopOn(interrupt), so the stop has no effect on the dial, the proxy connect or the handshake. The cause is that stop awareness enters only after the open. The transport carries it as a wake fd on its read wait policy, and the write wait is never woken at all. I want one object that every wait in a cycle goes through, a Waiter built over the StopRequest. openLink, dialTCP and dialThroughProxy would each receive it, and the transport would keep a pointer to it instead of a wake fd. I prefer this to hooking more stopOn-style calls into each layer, which would leave gaps between phases. It also lets the service-manager notifier be added to the same waiter, so its chores keep running during waits.

connectAndRead then takes a const Waiter&. If openLink fails with ErrorKind::stopped, or fails in any way once waiter.stopRequested() is true, it returns success. That is the same rule the read loop already applies to a message that fails during a stop's grace. The link keeps waiting through the waiter, so the separate stopOn call goes away. runLoop and waitUnlessStopped take the waiter too, and their callers, including the notifier test, build one.

In these tests every call site builds a Waiter over the local StopRequest and passes it in. The stop-while-reading test still expects a clean return after the first message is logged. The unparsable-URL and server-close cases keep their exact error texts and log output. A test probably still needs to cover a stop that arrives mid-handshake against a server that never replies, and it should pin down that the run returns promptly with no error.